Layer contents are rendered into a kept device-pixel copy the first time they are drawn, even when they change every frame. That pays for an offscreen draw and a pixel copy that is never reused. Contents should only be kept once they have been drawn the same way twice, so content that changes every frame no longer carries that cost.

At the moment, ContentsStore::draw counts a draw as the same only when drawn_ exists and the image, the scale, the size, the sub-pixel phase and the interpolation quality all match. On any mismatch it clears, renders the image into an offscreen bitmap, stores the result in drawn_, records the parameters, and then blits. So every new look pays for a full offscreen draw plus a blit, even if it is never drawn again. I want the first mismatched draw to record only the parameters and the image, and then draw straight to the context. A second draw with matching parameters finds drawn_ null, builds the stored copy, and reuses it from then on. This makes drawn_ optional next to the recorded parameters, so I'm rewriting the header comment to say it stays nullptr until the contents have been drawn alike again.

If the bitmap creation fails, it still falls back to drawing directly. The parameters stay recorded in that case, so the next matching draw tries again. In the test, each look gets rendered twice, and both renders have to match a fresh layer within 1, which covers the direct path and the kept path. The render benchmark should probably change the thumbnails too, so the case where contents are never kept gets measured.